Redrawing the curve chart repaints everything on every call: it fills the whole pixmap white and redraws the frame, title, axes, grid and labels, even when only the curves changed. With many points and several charts this is slow. The chart should keep a cached backdrop, and callers should get the drawn chart as an image.

Today drawChart resizes mPixmap when needed, fills it white, and hands it to paintChart, which lays out the plot rect and paints the frame, title, tickers, legend and curves in one pass. Everything except the curves depends only on the layout: rect, title, frame pen, the tickers' pictures and the legend entries. So I want to split the work. A layout step returns a comparable backdrop description. The backdrop gets painted into its own RGB32 QImage only when its description or the size changes. Each draw memcpy's that image into mImage and paints just the curves on top. I pick a QImage over a QPixmap because a raw byte copy needs direct access to the bits, and only a QImage in a known format allows that. An empty rect should return at once.

The accessor moves from chartPixmap to chartImage. Callers in the tests and in the benchmark's SavePictures switch to it, and SavePictures' lambda takes a QImage. The QCustomPlot pixmap gets converted with toImage. In this file, both Scene's paint helper and PaintStore return chartImage directly. The tests should pin down that a repeated draw gives an image identical to a fresh one. They should also check that a save at a different size leaves the widget's image unchanged.